Several test files decode an image file that the code under test has written and compare it with an expected picture. Each one does this its own way: a local `Read` helper here, three lines of `DecodeImageFile` into a temporary elsewhere. Some check `.ok()` and some rely on the bool conversion. Some use EXPECT and some ASSERT. The result is noisy tests that can fail in different ways. I want one shared way to get the decoded picture of a written file as a value, so these checks read as a single comparison and fail the same way everywhere.

In this fixture, `DesktopCommandsTest` has a `Read` member that its tests call. It decodes a path into a `RasterImage` under `EXPECT_TRUE`, streams the path as context, and returns the image. Three tests use it: the clipboard test reads "temp.bmp", the wallpaper test reads "wallpaper.bmp", and the full-view test reads "temp2.bmp". Each result is compared with `originalImage()` or `watermarkedImage()`. The same idea appears across the other workspace, batch, CLI and logo tests. There it is written inline: declare a `RasterImage`, assert the decode, then compare. That is the only reason those files include `imagefiles/image_decoder.h`.

The cause is that no test support code offers "decode this file or fail". Every fixture reinvents it. The local `Read` is the closest thing to a good shape because it returns a value and can sit inside `EXPECT_EQ`, but it lives in one fixture. Moving it into `testing::WorkspaceTest` would not help the CLI tests, which use another fixture, or the command-line banner test, which uses none. So I put a free function `testing::Decoded` in a new `support/decoded_file.h`. Every test file can include it, and the decoder include in this file goes away.

When the decode fails, `Read` records the failure and goes on with an empty image. The comparison after it then fails as well, so the failure is noisy but not wrong. The shared helper should name the file in its failure message, as `Read` does, so a missing or corrupt output points at the path rather than at a confusing pixel mismatch. Because it returns by value, callers that used to `ASSERT` the decode can no longer stop early on its result. Where later lines index pixels, such as the CLI banner check that reads `Pixel(469, 24)`, the size checks probably need to become ASSERTs so a bad decode cannot lead to an out-of-range read.

Nothing about what these tests verify changes. Each one should still compare the same written file against the same in-memory image. I should confirm that the fixture's `home` and the other files' paths are passed through unchanged. I also need to confirm that nothing else in this fixture used `Read` or the decoder header before deleting them.